When items or links leave the project, the Gantt chart's selection keeps holding the objects that went. This happens on delete, undo, redo or any other edit. The inspector and the outline keep showing them, so the user can be looking at or editing a task that no longer exists. A bar in a resource's row whose assignment was removed also stays selected. After such a change, the selection should drop what is gone, and the inspector and outline should follow. An item that only moved stays selected. The inspector should also say "Multiple Selection" when several objects are selected, not just go blank.

Today `objectViewSelectionDidChange` does three things. It schedules the outline sync unless the outline itself is applying a selection, it records whether the view has selected items, and it drives the inspector straight from `view->selectedObjects()`. With exactly one selected `DMProjectViewObject`, the inspector edits that object. With any other number of selected objects it calls `editObject(nullptr)`, so an empty selection and a multiple one look the same. Nothing here ever reacts to objects leaving the project. The canvas keeps its selected objects alive through shared pointers, and the selection therefore goes on naming bars and lines whose items are detached.

The project now tells its document hook that objects left the project at the end of `detachSubtree`, for items, resources and other objects alike. That gives me one entry point, `projectObjectsDidLeave`. I don't want to prune the selection right there. Detaching happens midway through an edit or an undo, and a move detaches and reattaches an item, so pruning at once would wrongly drop an item that only moved. Instead I defer the work with `performOnceAfterDelay` on a new `m_selectionCheckPending` flag, so a burst of detaches collapses into one check at the end of the event-loop turn. The header says undo, redo and the closing of an undo step should trigger the check sooner. That wiring belongs elsewhere and still needs a look. The flag has to be reset in `detachFromViews`, next to the other pending flags.

The check itself keeps each selected object only if it still shows something of the project. For a `DMUIProjectItem`, its represented item must exist, be attached and be in this project. A bar can also sit in a resource's row, which `resourceViewResource()` reports. In that case the task must still have that assignment, and the task's `resourceUIObject(resource)` must be this very bar; otherwise the bar is stale even though its task survives. For a `DMUIProjectDependency`, the dependency must exist, be attached and be in the project. Anything else, such as background objects, is kept. I only call `setSelectedObjectsInLayer` with all layers when something was actually dropped. That keeps a no-op check from firing selection-change callbacks. When something is dropped, the normal selection-changed path updates the inspector and the outline for free. Dropping the objects also unmarks them, so an undo that brings one back won't show it selected.

For the inspector, I split the display logic out of `objectViewSelectionDidChange` into `inspectSelection`. That way it can also run when the chart's page is shown again, which the header comment promises. An empty selection still calls `editObject(nullptr)`, and the inspector window's `clear()` now shows "No Selection". Several selected objects call `editNoObjectSaying` with the localized "Multiple Selection" text. The has-selected-items flag stays in the change callback, because it describes the view and not the display.

Alongside this, a freshly linked dependency gets selected in the links layer before it is edited in place. The inspector that opens on it then matches what the chart shows selected, the same way a new item already behaves. That change lives in the gesture code, not here.

Tests should cover several cases. Deleting a selected task empties the selection and the inspector shows "No Selection". Undoing the delete does not reselect the task. Moving a selected item keeps it selected. Removing an assignment drops its resource-row bar while the task bar stays. Deleting one of two selected items leaves the other, and the inspector then edits it. Selecting two objects shows "Multiple Selection". Several detaches in one turn produce a single pruning pass.